A transferred lot that begins or ends with a tab or a no-break space is currently treated as if it were the lot with the same letters and no such character. When a line is placed, reloaded or saved again, its lot is matched with the plain-letter lot that is sitting in the same unassigned stock, so quantities and positions end up under the wrong lot. A lot should stay exactly the lot it was received as. Only the ordinary padding blanks should be ignored when lots are compared or written.

In this file every place that reads a transfer line's lot calls `NroLote.trimmed()`. That covers the value written through `lote()`, the work-table condition in `condicionLoteTrabajo`, and the remaining-quantity query in `SentenciaRestanteLinea`. `QString::trimmed` removes all whitespace, tabs and U+00A0 included. So "\tL1" and "L1" become the same string. The queries then compare `ISNULL(NroLote,'')` against that string, which means the line for "\tL1" picks up the stock of "L1" sitting beside it.

I could write a local helper that strips only spaces, but the same rule is needed in the reopening code, the stock lookups and the input discharge. So the rule goes into one shared place, `rules/LoteSerie.h`. `LoteSerie` trims blanks only. The reopening side also gets `LoteSerieVacio` and `MismoLoteSerie`, so "empty" and "same lot" mean the same thing everywhere. These three call sites simply swap `trimmed()` for `LoteSerie`. The null-versus-empty handling in `lote()` stays as it is. A lot made only of blanks still comes out empty and is written as null. A lot that is only a tab is now a real, non-empty lot.

The test should receive lots "\tL1", "L1\t" and "\u00A0L1" next to a plain "L1". It then saves the line to a position and checks two things: "L1" still has its 3 unassigned units, and the special lot now sits at P1. After that it reopens the line and checks that `NroLote` comes back unchanged, that reloading the "L1" line brings nothing back, and that saving again to P2 still keeps the lots apart.